Looking up a symbol's state in a context with many successors is a plain linear scan, one state at a time. On the long arrays near the root, where a context can hold up to 256 bytes, this is a hot spot. We want the lookup to be faster on long arrays while still returning exactly the same state for every symbol, every array length and every position.

Today `findState` returns the inline state when `lastIndex` is zero. Otherwise it walks from `states(arena, c)` in steps of `kStateBytes` until `symbol` matches, relying on the symbol being present. Each state is six bytes and the symbol byte is its first byte, so on SSE2 I can take eight states, 48 bytes, as three 16-byte loads. I compare every byte against the symbol with `_mm_cmpeq_epi8` and gather the three movemasks into one 64-bit word. I mask that word to bits 0, 6, …, 42, which are the symbol places. The lowest set bit then gives the byte offset of the state. I only run the block loop while at least 48 bytes of the array remain, so no read goes past the array, and the existing scalar loop handles the tail. A wider masked load or a load running past the array end would also work, but it could read bytes beyond the context's states. Without SSE2 the scalar path alone stays. I need to include `<bit>` for `countr_zero` and `emmintrin.h` when SSE2 is present.

The risky spots are a hit taken from a frequency or successor byte, and off-by-one errors at block edges. The test should use lengths around 8 and 16 (7, 8, 9, 15, 16, 17), plus 2, 41 and 256. It should look up every position. Before each lookup it should write the symbol's value into the frequency and successor fields of every earlier state, so that any unmasked byte match would return the wrong state.